Today the text-to-MP3 pipeline loses problems silently. Segment lines are run together with no separator. An overlong line is never split. A WAV that could not be written whole, for example on a full disk, stays on disk. An encoder that fails or writes nothing goes unnoticed. Segments should keep line breaks and split long lines at a blank. Partial speech should be discarded and reported. Encoder failures should reach the user with the cause.

Right now CutTextFileFSO writes each cleaned line straight into the segment with nothing between lines. It closes a segment only when the line count or character count reaches the limit for the current rate, so one very long line can overflow a segment. I want every line to end with one LF. A line longer than the character limit should be cut at its last blank before the limit, with the rest carried into the next segment. The edge cases a test should pin down are a line with no blank before the limit, a line of exactly the limit, and the trailing empty segment that is still counted.

WAVToMP3 returns void, so the caller cannot tell whether the encoder ran. I'll have it return an EncoderOutcome: the exit code, or kStartFailureBase plus the error number when the encoder could not start, and the tail of its error output. The process interface now exposes ErrorOutput, and the caller can check the result, confirm that a non-empty MP3 exists, and build a message from LastErrorLine. I prefer returning this to throwing inside WAVToMP3, because the caller knows which WAV and which MP3 path to name and owns the cleanup. SaveToWAV gets the opposite treatment: when speech cannot be written whole, it removes the WAV and throws, probably a DiskFull RuntimeError that the caller tells apart from other failures. Tests should cover a start failure, a non-zero exit, and a zero exit with an empty MP3.